When a batch stitch runs on a terminal, the live progress line only moves when a frame finishes. With large frames a single frame can take a long time, so the line sits frozen and looks hung, and nothing says what each worker is doing. The progress display should keep updating about once a second even while frames are still in flight. It should also show which stage each in-flight frame is in (reading the inputs, the pipeline's own stages, encoding, writing), so a user watching a long run can tell it is making progress and where the time goes.

Today `runTake` starts the worker threads, each calling `stitchFrame` for its share of frames, and then simply joins them. The progress object on `Take` is only touched when results come in, under `resultsMutex`. Between completions nothing redraws the live line. `StageTimes`, the observer handed to the pipeline, records `stageFinished` durations, but nothing hears when a stage starts. So during a frame that runs for minutes, neither the clock nor the current stage is visible.

I need two things: a periodic redraw, and per-frame stage reporting. For the stage part, the pipeline's observer interface has a `stageStarted(Stage)` hook I can override in `StageTimes`. I don't want `StageTimes` to know about `Take`, so I give it a `std::function<void(const std::string&)> started` that it calls with `orb::pipeline::stageName(stage)`, and only if the function is set. In `stitchFrame` I bind that callback to the current `take` and `frame`. The stages outside the pipeline, "read", "encode" and "write", I report directly at the points where their timers start. The reporting goes through a small `Take::stage(frame, name)` helper. It takes `resultsMutex` and calls `progress.frameStage`, because several workers update the same progress object at once. `frameStage` and `tick` on the progress class are new or need checking in that other file, along with `live()`, which should say whether the output is an interactive terminal.

For the periodic redraw I could have workers redraw on every stage change. That still leaves the line frozen during one long stage, so it doesn't solve the hang. Instead I start one ticker thread, only when `take.progress.live()`, so piped or logged output is not flooded. It waits on a condition variable with a one-second timeout. Each time the wait times out it takes `resultsMutex` and calls `progress.tick()`. Using `wait_for` with a predicate, instead of sleeping, lets me stop it promptly. After the workers join, I set `stopTicking` under `tickMutex`, notify, and join the ticker. The ticker must be joined before `runTake` goes on to restore `cv::setNumThreads` and print anything final. Otherwise a late tick could redraw over the summary, or outlive the locals it captures by reference.

Lock order matters. The ticker releases `tickMutex` while it waits, but holds it again when it then takes `resultsMutex`. The main thread takes only `tickMutex` to stop it, and workers take only `resultsMutex`. So no cycle forms. The main thread may block briefly while a tick finishes, which is fine.

Edge cases. The `started` callback captures `take` by reference and `frame` by value, and it is reassigned for each frame. So if the `StageTimes` object is reused across frames, a stale frame number never leaks into a later frame. When a frame is interrupted on write, its stage stays at "write" until the progress code clears it on the result. I should check that `frameStage` entries are removed when a frame's result is recorded. The preroll step runs before "read" is reported, so it shows whatever stage was set before, probably nothing. I also add the `<condition_variable>` and `<functional>` includes.

A test should confirm that the ticker exits quickly once the workers finish, with no one-second stall at shutdown. It should confirm that with non-live output no ticker thread is started. And with a stub observer, it should check that `stageStarted` reaches `frameStage` with the right frame and stage name, in order: read, the pipeline stages, encode, write.